Escaping XML special characters in the config code only works through a call that returns a fresh string. Callers that build larger XML output need a temporary for every value. They should be able to append escaped text, including from a string_view, directly into an existing buffer.

Today SkIntHLVKonfig::KodujZnakiXml takes a const std::string&, reserves about one eighth extra space and loops over each character. It replaces '&' with "&amp;" and the other special characters with their entities, copies every other character unchanged, and returns a new string. Any caller that writes many values into one XML document has to build that string and then concatenate it. Callers that only hold a string_view first have to make a std::string. I'll move the loop into a const member that appends to a caller-supplied std::string& and takes std::string_view. KodujZnakiXml then reserves as before and delegates to it, so its output stays exactly the same.

Adding a second copy of the loop would let the two drift apart, so a single loop is the better choice. The header needs the new declaration and probably an include for string_view. Tests should check that KodujZnakiXml still gives identical results for strings with and without special characters, including the empty string. They should also check that appending keeps the existing buffer contents and escapes correctly from a view onto part of a larger string.